The calendar's menus carry their captions as Chinese literals written directly into the menu-building code. This covers the "今日" item, the twelve month names and the "历史日期" group. Other user-visible calendar strings, such as the rest/work day marks, weekday headings, the year and month unit labels and the status line, are also scattered across several files. All calendar wording should live in one place, so it can be reviewed, kept consistent and later translated without hunting through drawing and menu code. What the user sees should not change.

Right now `addToday` passes the literal "今日" to `addItem`. `BuildMonthMenu` keeps a local static array of twelve `char16_t` month names and indexes it with `month - 1`. `BuildYearMenu` captions its history submenu with the literal "历史日期". The same pattern shows up elsewhere: the cell painter builds weekday headings from a short-name table, the month model appends "年" and " 农历", and the control sets unit labels inline. Since this wording is spread across files, I want a single shared calendar-texts header with one accessor per phrase, and each call site asks it for the string.

In this file that means including the texts header. `addToday` gets its caption from `texts::today()`, the history group from `texts::history()`, and the month loop calls `texts::monthName(month)` with the 1-based month in place of the local array. The accessor should take 1..12 and keep the index conversion inside itself, because the loop runs `month` from 1 to 12. The object names ("MenuMonth_%1" with `month - 1`, "MenuMonth_ToDay", "MenuYear_History") and the action data stay as they are, since tests and lookups probably find items by those names. The bold font on the today item is also untouched.

I am not converting object names or font family names, because they are identifiers and not wording. The other files need matching edits with accessors for the rest/work marks, weekday heading, animal year, lunar date, and year/month/today labels. A test should check that the month menu still lists twelve items whose captions run from 一月 to 十二月 in order under the same object names, and that the today and history captions are unchanged.